A download keeps its records only in memory until it finishes. If the link drops, the program dies or the dialog is closed halfway through, everything taken so far is lost, even though the instrument believes it was delivered. Each record needs to be handed to an on-disk journal as soon as it passes its checksum, before the instrument is told it was taken. Replaying that journal should give the same result as the download itself. Separately, an upload whose echo the instrument keeps refusing retries the same record forever. It should be possible to give up after a set number of refusals, ending the upload the way a Cancel would.

Today the engine takes a block, checks it, and passes it straight to the job through the private `HandOn(type, length)`. Nothing outside the engine learns that a header was accepted or a record was taken. On upload, a refused echo is one of two things: a checksum that does not match, or more than one byte where one was expected. In either case the engine sends 0xFF, pauses 100 ms, polls with 0xAA and offers the record again, with no bound. Against a misbehaving instrument that loop never ends, and the user's only way out is Cancel.

For the journal, I want an interface on the engine, `LinkRecordSink`, that takes two calls. `HeaderAccepted(type)` reports every accepted header, including one whose block is later rejected, because the header alone already sets the document kind. `RecordTaken(type, payload)` reports every block that passes its checksum. Timing is the whole point: the record must reach the sink before the 0x00 acknowledgement goes out. Otherwise a crash right after the acknowledgement loses a record the instrument has already let go.

I could have the journal wrap the job. But the journal has to be replayable into a job on its own, and the rules for the document kind and for turning a payload into lines currently live inside the engine. So I'm pulling `HandOn` apart into two free functions. `ApplyRecordKind` decides the kind from the last header and `HandOnRecord` hands a payload of a given type to the job. The engine and the replay then share them and cannot drift apart, which the new journal test checks by comparing the job and file bytes.

The download test should pin down the ordering through the bytes written so far. A coordinate header is answered with 0xBB, and its 32-byte record must arrive with one byte sent. A second header gets a block with a flipped checksum bit. It should log its header and no record, and the port should see 0xFF. A raw record after that should arrive with five bytes sent, just before its 0x00. The header-to-type mapping the test expects (0, 4 and 7) should be checked against the header table test in the same file.

For uploads, `SetEchoRefusalLimit(n)` keeps 0 as the default, so current behaviour stays the same. The count applies to the line on offer and resets when an echo is accepted. When a refusal is the last one the limit allows, the engine does what a Cancel at that point does. The 0xFF still goes out, but there is no 100 ms pause, no 0xAA poll and no end byte. It then asks to close, and `GaveUp()` reports why. The upload index stays on the refused line, so a caller can say which one failed. No status message is produced.

The table test should cover four cases. Ten wrong checksums on the first record, with a limit of ten, should give ten offers, nine pauses and index 0. Ten double echoes should give the same outcome, since both kinds of refusal count. Nine refusals followed by success, then ten refusals of the second record, should give index 1 and eighteen pauses, which proves the reset. With no limit, the eleventh attempt should go out and be accepted. In every case the script must be used up exactly and never diverge, and closing must be allowed.